The orphan-picture sweep can delete a picture that still belongs to a record. If a record's stored picture file name gets damaged, the sweep no longer counts that picture as referenced. Once the file is old enough, it gets removed, and the record loses its image for good. The record usually still holds its own UUID as its id, and pictures are named after that UUID. Any UUID that appears in stored data should keep the picture of that name alive. Leaving a stray file behind costs far less than losing a user's picture.

Right now `addPictureNamesIn` scans stored text for the whole pattern "<uuid>.jpg", case-insensitively, and records each match in upper case. Only a value that still spells out a full picture file name protects a file. `sweep` then walks the results and inputs folders. It calls `removeIfOld` on every file whose name matches the anchored pattern but is missing from the collected set. A record whose name field is corrupted, but whose id is intact, therefore leaves its picture unprotected. That is the data loss to fix.

I could parse records and read their id field specifically. That would tie the sweep to every record layout, though. The sweep's job is to be conservative, and a false keep only leaves an orphan on disk. So instead I match any bare UUID anywhere in a value and derive the picture name from it by appending ".JPG" to the upper-cased UUID. Upper case matters because `sweep` compares against `name.toUpper()`. Text that already contains "<uuid>.jpg" still yields the same key, so nothing that was protected before loses protection. A UUID that names no picture just adds an entry that matches no file. The pattern is unanchored, so a UUID-shaped run inside a longer hex string also counts. That is harmless in the same way.

The anchored whole-name check in `listedNames` and in `sweep` should stop being private to this file. I'll use `FileManager::isPictureName` instead, so the file manager and the sweep share one definition of a picture file name. I still need to confirm it is anchored and case-insensitive, as the old check was. Tests should cover three cases. A record with a broken picture name but an intact UUID id keeps its old file through a sweep. A picture referenced by nothing is still removed. A listed copy with a malformed line still makes `listedNames` give up.